Anyone can save a comment in the comment-editing form, even a role without the right to edit records. Across the application, writes should respect the user's role. This form should refuse to store a comment, with a message, when the current user may not edit.

Today CEditCommentDBForm::storeComment checks only the length of the text against kCommentLength, warns when it is too long, and otherwise goes on to write the comment. Nothing asks whether the current role may edit records. The other forms are getting a role check before they write: reference-book saving, deletion confirmations, adding tasks to the archive. This form is one of the write paths that still lacks one.

I'll put a checkUserRight(this, UserRight::Edit) call from the shared UserAccess header at the very top of storeComment and return false when it fails. That way the refusal comes before the length warning, and nothing reaches the database. I am guessing that checkUserRight shows its own message, because the other callers simply return after it. The caller on_pushButton_2_clicked probably treats a false return as "not saved", but I should check that it does not close the form or report success anyway. A test should confirm two things. A role without Edit gets the refusal and the stored comment stays the same. A role with Edit still gets the over-length warning.